When the host changes parameters from more than one thread at once, the processor can end up with a different value than the host parameter holds. The two should always agree after concurrent updates, so that the audio matches what the host shows and saves.

Right now JuceAAX_Processor::UpdateParameterNormalizedValue calls the base AAX_CEffectParameters::UpdateParameterNormalizedValue first and then, as a separate step inside Guarded, calls processor_->setParameter. Nothing ties the two steps together. Two host threads updating the same id can interleave so that thread A updates the library parameter, thread B updates both, and A's setParameter lands last. The processor then holds A's value while the host parameter holds B's. The base update also touches changeCount_ and the dispatcher with no lock shared across threads.

My fix is to take the PacketDispatcher() lock inside Guarded and keep it held across both the base call and setParameter. The base UpdateParameterNormalizedValue, Initialize and Uninitialize also take that lock on dispatcher_. Because the same thread already holds the lock when the base call takes it again, ScopedLock has to be re-entrant; I still need to confirm that. The bail-out on a non-success result moves inside the locked block, and NaN still maps to 0 with the clamp left as it is. I also make changeCount_ atomic. GetChangeCount casts it to int32_t and skips writing it when the value is negative. A test should run concurrent updates on one id from two threads and check that the processor's value equals the parameter's normalized value afterwards.